Many database-backed test fixtures repeat the same setup. Each makes a temporary program folder, asserts that it is valid, points the program folder at it in SetUp, and clears it again in TearDown. Some also reset shared records. The copies have started to drift: the folder member is not always named the same, and the resets differ. This item-lookups test should share one common fixture for that instead of repeating it.

Today ItemLookupsTest derives from DemoStoreTest and owns a QTemporaryDir called programDir. Its SetUp asserts that the folder is valid and calls setProgramFolderForTests with its path. Its TearDown clears the folder with an empty QString before calling DemoStoreTest::TearDown. The same pattern appears almost word for word in the fee-rate, dictionaries, sys-params, money-checks, lookup-pickers, print and frmMain fixtures. I am moving it into one base, ProgramFolderTest, which sits on top of DemoStoreTest and owns programDir. Going by the other fixtures, which drop their own resetSharedRecords calls, the base probably resets shared records as well. That is harmless here.

In this file the fixture now derives from ProgramFolderTest. SetUp and TearDown call the base versions, and the member and the QTemporaryDir include go. The include moves to "support/ProgramFolderTest.h" rather than the old relative "../support" path. The picker-specific work stays where it is: installQtPickers, the picker reset, the check that waitDepth is zero, and uninstalling PickerServices. That work must still come before the base TearDown, so the folder is cleared last. A test should show that error logs land in the temporary folder and that the folder is unset after each case.